Long runs such as range generation write one log line per code, and a run can cover 100 000 codes. Today each run that wants its texts read only once has to keep its own cache, and the generic helpers read the database on every call. I want one shared way for a run to get its message texts and its "text or built-in English" texts, each read once per run however many rows use it. Results must match the existing helpers exactly. A missing message should be shown to the operator once per run, not once per row.

Right now `GetMessage` looks the code up through `GetDescription`. When the text is empty it builds the "Message Not Found : … Language : …" fallback and sets `show`. Otherwise it replaces every "$$" with the argument in one left-to-right pass. `textOr` tries the session language, then the EN row when the language is not EN, then the built-in English, and then replaces "$$". Neither keeps anything between calls. `RangeGeneration` works around this with its own `QHash` of `MessageText` results keyed by code. It is being reworked to queue codes in blocks, so that private cache is a good moment to lift out into something every run can use.

I add a small per-run object that holds a `Session&` and two hashes. For messages it keeps the raw stored text, empty when missing, rather than the filled result. That lets one cached entry serve every argument. It also means a missing code is cached too, so the database is not asked again for a row that is not there. For the other kind it keeps the resolved template after the language, EN and English fallback.

To keep one behaviour in one place, I pull the fill step and the template lookup out of `GetMessage` and `textOr` into file-local helpers. The fill helper reports whether the text was missing. `GetMessage` still sets `show` when the message is missing and keeps whatever the caller passed in otherwise, so callers see no difference. The cached message path shows the fallback only when the code is missing and this is its first lookup. Later rows get the same fallback text without a second popup. For cached templates I replace on a copy, so the stored template never carries one row's argument into the next.

Edge cases matter here. An argument containing "$$" must not be scanned again. An empty stored row counts as missing. In the message path the fallback text takes no argument. `RangeGeneration` needs to reset and re-create the object for each run, so a new run re-reads its texts, and its old `text()` helper goes away.

Tests should pin several things. A missing message is shown exactly once across repeated calls, and each call still returns the fallback. Different arguments for one code give different results. The EN and English fallbacks in the cached text path match `textOr`. A "$$" inside the argument survives unchanged.